The CLI export test suite has a test claiming that an export file which cannot be written is skipped silently. It probably does not block the path the export writes to, and the skipping behaviour already has coverage elsewhere. Remove the misleading test.

AFileThatCannotBeWrittenIsSkippedSilently uses mkdir to create a directory at Root() plus "/deck_all_format1.txt". Its own check for the format 3 result looks at "../deck_all_format3.txt", so exports land one level above Root(). That means the directory probably sits where no export goes. The run would then succeed whether or not unwritable files are skipped, and the test proves nothing about its title.

I could move the directory to the parent path instead of deleting the test. But the WriteDeckList tests already pin down the behaviour that matters: skipping, and never leaving a cut-off list behind. They do this with a real file-size limit, which is closer to a full disk than a directory in the way. So I delete the CLI test and the sys/stat.h include that only mkdir needed. UsageErrorsWriteNothing stays as it is. No new test is needed, because the existing limit-based ones keep covering the case.